Two message builders, one for the project-selection prompt and one for the template-not-found error, each hand-roll the same "%s" substitution, with a copied note about a GCC 12 warning. I want a single shared way to fill these placeholders so fixes happen in one place.

Today `selectProjectsText` and `templateNotFoundText` do identical work. Each finds the first "%s" in a constant pattern, copies the prefix, appends the argument, then appends everything after the two marker characters. Both carry the same comment explaining that they append rather than call `replace()` because `replace()` trips GCC 12's -Wrestrict in optimised builds. That workaround is duplicated, and probably other message texts will want the same treatment. Neither copy checks whether "%s" was found. With `npos` the arithmetic `at + 2` wraps around, so the output would be quietly wrong.

I'll move the logic into one helper, `fillPlaceholders` in core/base/placeholders.h, which takes the pattern and a brace list of values, and call it from both sites. One argument is a `std::string_view` and the other a `std::string`, so the helper should accept views. Its implementation still has to avoid `replace()` to keep the warning away. Tests should pin the exact output for both messages, and should also cover a pattern with no marker and a value that itself contains "%s".